The in-process host that loads the After Effects build of the plugin lives under a generic "testhost" name. Now that an OFX host sits beside it, that name no longer says which plugin format it drives. Benchmarks, tests and the loader should refer to it by a name that makes the After Effects role clear.

The render benchmark gets its plugin through a small Plugin() helper that returns bench::AePlugin() typed as a testhost::Effect reference. It builds its parameter values as a vector of testhost::DeclaredParam via WithValues. The loader struct holds a testhost::Effect for the After Effects build next to an ofxhost::Host for the OFX build, so the name "testhost" is the odd one out. The fix is to rename the namespace and its include directory to aehost. That renames every type along with it: Effect, DeclaredParam, Registration, GlobalSetup, Host, ParamSet, PluginLibrary and EntryPoints.

I keep it a pure rename and add no compatibility alias. An alias would leave two spellings of the same thing alive. Every user has to move together: the bench helper header, the shared params helpers, the loader, the render-rows code, the concurrency test and the effect integration test. Comments that mention testhost::Effect also need updating. I'll grep for any leftover "testhost" in build files, probably where the library target is defined. No behaviour changes, so the existing tests and benchmarks compiling and passing unchanged is the check.